The OpenGL picture records are one line per primitive, with every vertex's window position, depth and colour, compared within a fixed tolerance. They are huge, unreadable in review, and they break whenever a Mesa build clips a triangle slightly differently, even though nothing the program draws has changed. I want records that name each drawn piece (a glBegin group, a GLUT sphere, a line of text) and summarise it compactly. They should stay stable across such Mesa differences but still catch a real fault. The window setup copied between the program, the menu tool, the benchmark and the tests should become one shared routine. The storm test's length should be settable from the environment (FOUCAULT_STORM_EVENTS).

Right now dump_frame puts the frame through feedback mode into a 1<<22 float buffer and writes one line for each token. That line holds every vertex printed to two, three or four decimals. close_enough then accepts a number within kFeedbackTolerance, 0.02, of the stored value. The tolerance takes care of single-precision rounding. It does not help when a different Mesa splits a clipped polygon into a different number of vertices: the word count changes, the lines shift, and the whole record fails. The raw vertex stream is the wrong thing to record. What matters is which group was drawn and roughly where and in what colour.

To know where a group starts, I will wrap glBegin, glutSolidSphere, glutWireSphere and glRasterPos2i at link time, the same way the menu and text calls are wrapped already. Each wrapper emits glPassThrough with a small code: the glBegin mode itself (0 to 9), then 10, 11 and 12 for the two spheres and a text line. Those codes index a table of names. Outside feedback mode a pass-through is ignored, so the ordinary frames in the storm are unaffected. I thought about dropping feedback and reading pixels back. That would depend even more on the rasteriser, and the group breakdown would be lost.

The parser reads the token stream. A pass-through opens a new group with a count of zero. A polygon token carries its vertex count. Line and line-reset tokens have two vertices. Anything else has one, and every vertex is seven floats. For each group I write the primitive count, the vertex count, and for x, y, z, r, g and b the least, greatest and mean value, to 1, 1, 4, 2, 2 and 2 decimals. A group clipped away completely has no vertices. It gets skipped, because its minimum would otherwise read from an empty list. A small clipping change then only nudges the last digit of a mean or an extreme. A missing sphere or a lamp in the wrong place changes whole digits. The comparison becomes word by word. A word with a decimal point may be off by 1.5 units of its last printed digit. Anything else has to match exactly, text lines must match blank for blank, and an extra word in the output is a failure. Non-picture data keeps exact comparison. The light parameters now come out of std::to_string, so they have a fixed number of decimals and the same rule covers them. The vertex lists are much smaller than before, so 1<<20 floats should be enough for the buffer.

Every copy of the window setup repeats glutInit, the display mode and a 1024×768 size, and the other three the position and the title. The tests even leave out the position and use their own title. I will put this into one open_window function and add window_width and window_height constants. init_graphics will then take its start-up aspect from those constants instead of a literal 4/3. zoom_pixels will use the height, and default_eye_z needs to move up so that ViewState can use it. The tests' reshape can use the same constants.

In the storm, the literal 100 for the trace length should become trace_entries. The event count should be read from FOUCAULT_STORM_EVENTS, with 10000 as the default. I will split apply_event so that it only runs an event and have a separate printed helper that captures stdout over repeated runs. Held keys can then be captured once for up to thousands of repeats. open_gl_window will return early once menus exist rather than caching a static.

The picture files under tests/data/render have to be regenerated with FOUCAULT_REGEN=1, and the new records read by eye. The test should pin down the group names and their order, the primitive and vertex counts, the clear mask and the light state, and that the transcript itself does not change.